The mirroring tests carry their own helpers. They have an X client that stands in for the host application, checks on whether a process is gone or reaped, and the window/handle casts. The process-launch tests keep their own copies of zombie and descriptor counters. Each copy does the same job in a slightly different way, and the end-of-tool check is spelled out field by field in more than one test. I want these tests to use the project's shared test helpers. The duplication should go, so that a fix to how processes or X windows are inspected lands once and every suite picks it up.

Right now the mirroring test header defines everything itself. It has the H and W casts between Window and HWND and a HostClient class that opens a display. HostClient creates a mapped window with class hint, _NET_WM_NAME and an optional _NET_WM_PID, queries parents and attributes, and polls for the next ClientMessage. The header also has ProcessGone, which reads /proc/pid/stat and treats a zombie as gone, and ProcessReaped, which checks that /proc/pid no longer exists. The process tests elsewhere hold their own ZombieChildren, OpenDescriptorCount and existence check. So there are at least two implementations of "read /proc and decide", and they can drift apart.

The shared helpers, common/x_client.h and common/child_processes.h, probably already provide the same things under testing_util: an XClient with Create, Parent, Attributes, Intern and NextClientMessage, plus ProcessGone, ProcessReaped, ZombieChildren, OpenDescriptorCount, H and W. I'll check that their signatures match how these tests call them. So I'll drop HostClient and the local process predicates and bring in the shared names with using-declarations inside mirror_test. Existing call sites such as ProcessReaped(pid) and H(host) then stay unchanged. I could keep HostClient as a thin wrapper over XClient. But then there would be two interfaces to learn, and the wrapper's HWND-taking Parent and Attributes would hide the casts, which the shared client does not do. It seems cleaner to make callers write Parent(W(window)) explicitly.

A few small pieces have no place in the shared client, so I'll keep them local. Owner(HWND) moves out of the class and becomes a free function over platform::GetWindowProcessId. HostWindow(client, class, title, pid) wraps client.Create with the class name used for both hint fields and the window mapped, so the defaults "Host"/"Host" and pid 0 keep their meaning. Two tests compare the fields of the notice a dying tool posts: the target window, data (message, 1, 0), and, in one of them, message type NORV_WINDOW_MESSAGE. I'll fold that into ExpectEndNotice. It uses ASSERT_TRUE on the receipt, so it has to return void for gtest's fatal assertion to work inside a helper. The module test never checked message_type before, and it now will, which is a slight tightening that I'd expect to hold.

Include order matters. Xlib defines None and Bool as macros, so x_client.h has to come after every other project header, gtest included. I'll put it last with a comment saying so. Xatom, Xutil and poll.h are no longer needed here. The header comment should now talk about the host's X window rather than owning an X client.

The test files need follow-up edits. The controller test fixture switches its member to testing_util::XClient and calls HostWindow(host_). Every Parent and Attributes call on an HWND needs W(). Owner calls lose the host_. prefix. The hand-written message checks become ExpectEndNotice calls. The module test gets the same treatment. The process test file includes child_processes.h, replaces its private counters with using-declarations, and can lose the stringstream plumbing those counters needed. Any leftover <fstream>/<sstream> includes that only served removed code should go as well.

What the tests pin down should not change. The embedded tool window is reparented under the host window and starts unmapped. Show maps and unmaps it. Killing the tool delivers a (message, 1, 0) notice to the host window. A fresh Start relaunches under a new pid. Stop leaves the child reaped. If these suites still pass against the shared helpers, the move is faithful.